The test helper that hides log timestamps, so program output can be compared, is longer than it needs to be. It splits the work between `without_timestamps` and a separate matcher built from nested lambdas for literals and digit runs. The rule it enforces is simple, and the code makes it hard to see. I want a shorter, self-describing version that masks exactly the same stamps: "[d/m/y  h:m:s]", with 1 or 2 digits per field and up to 6 for the year, each replaced by "[T]". All other text must pass through unchanged.

Today `without_timestamps` walks the text. At each '[' it asks `stamp_length` whether a full stamp starts there. That helper advances a cursor through a chain of `literal` and `digits` lambdas. `digits(most)` accepts between 1 and `most` digits, and rejects the match if another digit follows. The year field takes up to 6 digits and the others up to 2. A match appends "[T]" and skips the stamp; otherwise one character is copied. The rule itself is a fixed pattern: a run of digits, then a separator, six times. The separators are "/", "/", "  ", ":", ":" and finally "]". I can write that as a small static table of `std::string_view` separators and one loop inside the function, with no helper or lambdas.

In each step I count the digits with `find_first_not_of("0123456789", p) - p`. Counting the whole run and checking that it lies between 1 and the limit (6 when k is 2, else 2) rejects over-long runs the same way the old "not followed by a digit" test did. Then `compare` checks the separator. I need to be careful at the end of the text. If only digits remain, `find_first_not_of` returns npos and the count becomes huge, so the length check fails before `compare` runs. A `compare` at a position equal to the size is allowed, so a stamp cut short at the very end simply fails to match. After a successful step, p never passes the end.

Dropping the `reserve` and copying via `substr(i, 1)` costs a little speed, but this is test-support code. The existing program tests that compare outputs should keep passing unchanged. A focused test should pin down a few cases: a full stamp, a 6-digit year, a 3-digit day that must stay unmasked, a stamp missing its "]", and a stamp truncated at the end of the text.